Report tables cannot be split into groups with rules. There is no way to draw a rule over one chosen row whatever the table's line style. A column's rule is drawn straight through a cell that spans past that column, such as a title row, and the RTF output does the same. Separately, when the header's first row is kept with the rows below it, the header can still end up alone at the foot of a page. Grouping rules should stop at spanning cells on screen and in RTF alike. A header should move to the next page with its kept rows whenever those rows fit on one page.

Today `ReportTable::Layout` draws a row's rules in the `drawRules` lambda, which takes only `top`, `bottom` and a `cellFrames` row index, with -1 meaning no frames. The rule above a row comes only from `HasRuleAbove(style)`. A vertical rule at edge `col` is drawn when the style has column rules or when `mColumns[col - 1].rule` is set, and that second check ignores which row is being drawn. So a title row whose first cell spans all four columns still gets the column rule drawn through its text. The row struct has no per-row rule flag at all.

I'll give each row a `ruleAbove` flag and expose setters for it and for a column's rule. The setters bound the row by `mRows.size()` and the column by 1..`Columns()`, because columns are 1-based for callers. `drawRules` needs to know which row it is drawing, so it will take `r` plus a `frameCells` bool and work out the old `cellFrames` value itself. Both callers pass the row they already have: `placeRow` passes false and the split-row path passes true. A per-row helper, `spansAcross(r, col)`, checks whether any uncovered cell to the left of edge `col` has a `colSpan` that reaches past it. Only the per-column rule is suppressed this way. Style-wide column rules and grid frames keep their current behaviour, so existing line styles do not change.

The RTF writer has to agree, or the two outputs will rule different cells. There the top border also honours `row.ruleAbove`. The right border of cell `c` from a column rule is dropped when some uncovered cell at or left of `c` spans past `c + 1`. The edge index there is the cell's right edge, not a left edge, so the loop bound differs from the layout helper. That is worth checking carefully.

For the header, the current code keeps the header only with `groupHeight(1, 1)`. If row 1 is kept with the rows after it, the kept-rows logic later moves that whole group to the next page, and the header is left alone at the foot. I'll extend the group from row 1 while the header row itself is kept with next and each following row is too, stopping before `rowCount`. If the header plus that group is taller than `BottomLimit() - MarginTop()`, moving it could never help, so I fall back to just the first row. The existing `rowCount > 1` guard stays.

Edge cases: a one-row table has no body group. A row whose cells all span one column never hides a rule. A kept chain that is longer than a page must not push the header off the start page, and the fallback covers that.

Tests should pin down several things. A four-column table with a spanning title, a row-1 cell spanning columns 2–3, a rule above row 2 and a rule on column 2 should yield exactly two lines: one full-width horizontal at row 2's top, and one vertical at x 2720 starting at the same y. A two-column version in RTF, with a title spanning both columns, a rule above row 2 and a rule on column 1, should give no right border in the title row, no top border in row 1, and a top border in row 2. For the header, a short kept table that starts just above the page foot should move entirely to page two. A kept group of sixty rows should leave the header with its first row on page one.